The single-case tests for random host sessions each repeat the same setup by hand: a temporary work folder holding a copy of the sample project, a simulated OZ51F20 board with the demo program loaded, environment variables, and a running hxhost. When an assertion fails partway, the host is left running and the temporary folder is left behind, because the cleanup sits at the end of the test body. I want each case to get the same prepared session, with cleanup that always runs, and adding a new case should need no copied setup.

Right now both RandomSessionCase tests are plain TEST bodies. Each one makes a temp directory from a template (hxstep-XXXXXX in one, hxhexchg-XXXXXX in the other) and copies kProject into demo. It creates a tmp subfolder, builds a local CSimBoards from ShippedProfile("OZ51F20"), loads demo.hex into board 0, and sets HALVORIN_BOARDS, TMPDIR, XDG_STATE_HOME and HALVORIN_LANGID. Then it starts a CHost with the same hxhost command line. Teardown is host.Stop() followed by fs::remove_all(work), written inline at the end.

The trouble is that ASSERT_TRUE returns from the test body. If Ready(), Start() or a later Run() fails, the host is never stopped explicitly and the work folder is never removed. Destructors may tidy the host and boards, but the folder under /tmp stays. The other cost is duplication: roughly fifteen identical setup lines per case. The next regression case would copy them a third time, and the copies can drift.

I'm moving this into a gtest fixture named RandomSessionCase. SetUp does the mkdtemp, copy, board creation, load, environment and host start. TearDown stops m_Host, resets m_pBoards and removes m_strWork if it was set. gtest runs TearDown even after a fatal assertion in SetUp or in the body, so cleanup no longer depends on the test reaching its last line. I considered a small helper that returns a struct, or an RAII guard inside each test, but the fixture is what gtest gives for per-test state. It also keeps each test body down to the commands and expectations. The boards go behind a unique_ptr because CSimBoards is built from a profile list and checked with Ready() after construction, which an ASSERT inside SetUp can do. The empty check on m_strWork covers a failed mkdtemp, where there is nothing to remove.

Order matters in TearDown. The host talks to the boards over whatever HALVORIN_BOARDS names, so the host stops first and the boards go after it. The bodies then turn host.* into m_Host.*, boards.Ctl into m_pBoards->Ctl, and work into m_strWork. The first test used to stop the host before checking its lines; now the stop happens in TearDown after the expectations, which is harmless because the lines are already collected. The second test's mid-test copy of arith.hex over demo.hex still targets the fixture's folder. One shared template name, hxcase-XXXXXX, replaces the two per-test ones.

One thing needs a careful look. The first test began with testtool::NeedTool("s51"), and the fixture's SetUp doesn't carry that over. Previously only that case checked for the simulator, and the second case ran without the check. I should confirm that a missing s51 still fails clearly, probably through CSimBoards::Ready(). If not, the check belongs in SetUp so it covers both cases.

On verification, both tests should keep passing with the same expectations. The first expects "out: Step..PC=01A3.." and no "box: " or "(failed)" lines. The second expects the "HEX file changed since the connect" refusal, the old bytes at 0x159, then "download = 0 0" and the new bytes after a fresh connect. I also want to confirm that no hxcase- folders remain in /tmp after a run, including one where a case fails on purpose.